The bot's quest table records sales, deliveries, money and popularity. It does not say how many customers walked out without being served, and there is no way to see where a day's time went on the floor. When a quest fails or popularity sinks, I cannot tell whether customers were let go or whether the bot spent its day walking and cooking badly. I want each quest's record to count the customers lost unserved. I also want an optional per-day trace of where the bot's floor time goes.

Today QuestRecord carries sales, target, delivered, needed, cleared, moneyAfter, npAfter and a popularity taken at the close. Nothing counts customers who leave. The Player has no per-day timing either, only sceneFrames_ and the failure counters. To count losses I need to watch each customer at the counter from pass to pass. I plan to keep a last seen patience per waiting place, in lastPatience_, with four places starting at -1 for "no one there". A new WatchCustomers routine compares this against the current floor. A customer whose patience ran out, and who vanished without a sale, adds one to the quest's lost count. The edge cases are a place that empties because a sale was made, and a fresh customer arriving in the same place. Both must not count as lost. I still need to check what the floor exposes about a customer to tell those apart. I am also moving popularity next to lost in the struct, so the close-of-quest fields sit together. The table writer in records.cpp probably needs the new column.

For the trace I keep per-errand times in errandTime_, with six slots, one per Place. That is why Place gains AT_BELTS, a walk meaning "to either belt", beside AT_BELT_A and AT_BELT_B. I also keep idlePotTime_ and floorTime_, reset each day and printed only when trace_ is set. The constructor moves out of line so it can read the trace setting at startup. A test should pin down that a sale in a place never counts as lost, and that a patience timeout counts exactly once.